The tool cannot work in a directory on a FAT file system, such as one mounted through FUSE. Such a file system keeps no permission modes and refuses every chmod, so writing an output that replaces an old file fails, and so may making the private work directory. It should work there, but must still never replace a file when the new one would let anyone read what the old one kept from them. Also, where names fold case, an input named "pmd" is the same file as the output "PMD", and it must be kept, not overwritten. Tests should cover both.

Today keep_owner_and_permissions ends by returning whether fchmod to the replaced file's bits succeeds, and a false result means the new file must not replace the old one. On a file system with no modes, FAT for one, that fchmod always fails, so every replacement is refused. make_private_dir has the same problem: after mkdir with 0700 it always calls chmod to undo what the umask took, and if that chmod fails it removes the directory and reports failure. On FAT the tool cannot get started.

The refusal exists to stop the new file granting more than the old one did, not to force an exact copy of the mode. So when fchmod fails I will fstat the open file and accept it if its bits within 0777 grant nothing outside the kept mode. If they would grant an extra right, the refusal stays. For the directory, if stat already shows all three owner bits, I return made without calling chmod. Only when the owner lacks one do I try chmod, keeping the cleanup on failure. I will also update the header comment so it says when the function returns false.

The FailingSystemCalls test has to keep the refusal honest. It now sets the old ADPCM to 0640 and injects an fchmod error, but the new file's mode depends on whatever umask the test runner has. I will make the old file 0600 and run strace through a /bin/sh that sets umask 022 and then execs it, so a freshly made file is 0644. That grants group and others read, which 0600 did not, so the fstat fallback must still refuse, and the file must end at 0600.

Case folding is the second part. The current test, AnInputSpelledLikeAnOutputIsReplacedWhereCaseCounts, only covers a case-keeping directory, where "pmd" and "PMD" are two files and the run succeeds. On FAT through FUSE the two spellings are one file, yet each spelling gets its own file number. A same-file check that compares inode numbers would probably miss it and overwrite the input. The expected outcome there is exit status 1, the write_failed("PMD") message, no PMD among the work files, and "pmd" still equal to the original image. How the tool decides that two spellings are one file still needs a look, and may have to change with this.

The test becomes AnInputSpelledLikeAnOutputIsKeptWhereCaseFolds and runs one check twice. First it runs in the normal work directory, where folding holds only under wine, since a Windows program sees one name there as on Windows. Then it clears the work directory and mounts a FAT image over it. A small RAII class does this: it writes a 4 MiB zeroed image, runs mkfs.fat, mounts it with fusefat in rw+ mode, and unmounts in its destructor, adding a failure if the unmount fails. A find_tool helper looks first on PATH, then in /usr/sbin and /sbin, because mkfs.fat usually lives in an sbin directory that a user's PATH lacks.

Not every machine has these tools or FUSE, so the mount class records a reason. The test skips with it, which names the Debian packages dosfstools and fusefat when the tools are missing, rather than failing. Running on FAT also exercises both mode fallbacks, because the run makes its private directory and replaces outputs on that file system.